The whitelist screen tells users that a swipe deletes a rule, but on the desktop nothing triggers that deletion. The table view never calls the controller's own delete handler. Users need a real way to remove rules: either drag a row to the left to reveal Delete, or select it and press Delete or Backspace.

Right now WhitelistViewController declares its own enum class EditingStyle with None, Delete and Insert, plus a commitEditingStyle method that overrides nothing. Because the table doesn't know this method exists, it never reaches it. The method is documented as removing the rule and reloading both sections, but nothing calls it. The table side is getting swipe-to-delete and keyboard delete, driven by the data source through canEditRowAtIndexPath and commitEditingStyle, with the style typed as uikit::UITableViewCellEditingStyle. Rows can't be edited by default. So I'm making the controller opt in. I'm keeping the name EditingStyle as an alias for the uikit enum, not as a separate enum. That way the signature matches the virtual, `override` checks it, and existing uses of EditingStyle::Delete inside the controller still compile.

canEditRowAtIndexPath returns true for every rule. The commit path should probably still ignore styles other than Delete. Tests should check three things: a swipe or the Delete key removes the rule at that row, both sections reload, and the row indices stay correct after a deletion.